When the log has to open a new file inside a caller's line, a folder refusal the caller has just met on that thread must survive. Today that holds only when the log actually walks to its file. If the log fails before any walk, for example because a per-process name added on fork makes the path too long, its own failure report can pick up or consume the caller's pending refusal. The caller's refusal should still be explained afterwards, and the log's failure message should never name a folder it did not refuse.

The existing test for this, OpeningTheFileKeepsTheCallersRefusal, covers one path. It points the log at a second name with Log_SetFilename, gets a refusal from Platform_OpenPrivateDirectory on a mode 0777 folder, and prints a line, which makes the log open the new file. It then checks that Platform_SayFolderRefusal still returns 1 and that the refusal text appears in the file. That shows the log's own walk leaves the thread's pending refusal alone. It says nothing about a log open that fails before any walk.

That second path is the one I care about. With DEBUG_FLAG_APPEND and DEBUG_FLAG_PER_PROCESS, Log_Fork adds an identifier to the name. If the name is already deep, a long --debugfileid pushes it past what can be opened, so the open fails before any folder is walked. The log then reports its own failure on stderr. The risk is that this report reads the thread's pending refusal, which belongs to the caller and not the log. The report could attach that refusal as if it were the reason, or clear it so the caller's later explanation finds nothing. Whatever code carries the log's failure text probably needs a look to make sure it leaves the caller's refusal pending.

I want one test covering both paths, not a near-copy. I'll loop over a flag and use SCOPED_TRACE so a failure says which case broke. Each case gets its own 0777 folder, because the refusal text names the folder. In the too-long case I build the path from four 200-character segments so the forked name overflows. Output goes where the log actually writes. In the normal case that is the second file. When the open fails, the lines fall back to stderr, which I capture around the print and the Platform_SayFolderRefusal call. Calling Info before the switch makes sure the log is really open on its first name.

The test needs three checks. First, "ERROR - refused" appears. Second, the full "ERROR - The folder … is refused: every user may write into it (mode 0777); it passes when closed to others' writes (chmod o-w)" line appears, and Platform_SayFolderRefusal returns 1, so the caller's refusal was still pending. Third, no line starting "The folder " without the ERROR prefix appears anywhere in stderr or the second file, so the log's own refusal did not borrow the caller's. Expected strings are compared against whichever output the case writes to, and the failure messages stream that output.

The same holds wherever the log is carried somewhere else on behalf of a caller. In the skin app test that removes local storage, I'll leave a refusal pending from a shared 0777 folder just before SkinApp_RemoveLocalStorage. That shows the carry does not name a refusal an earlier caller left unsaid. That test needs the private-directory header and the extra folder in its setup.